The re-entrancy tests still talk to the program through the old naming. They use Delphi-style members and types such as `form`, `sim`, `link`, `serialSetup`, `TSerialSetup`, `State().CommOnline`, `Timer2Timer`, `RibbonMenu()` and `Close_Communications`. The rest of the code base and the shared drive fixture now use Qt-style names: `m_` members, camelCase accessors, and descriptive dialog classes. This file no longer builds against them. It needs to compile and run again against the renamed API, with exactly the same scenarios and expectations, so the tests keep guarding against polls and commands interleaving on the link.

The file holds two tests on the `Reentrancy` fixture. The first checks that a command clicked while the heartbeat poll is stalled cancels the poll and runs after it. The second checks that the Exit shortcut pressed during a stalled poll asks its question only once the poll has given way. Both reach into the fixture's members and the program's state directly. The setup window is driven through `TSerialSetup` fields like `Pages`, `optModbTcp`, `IpAddr` and `OkBtn`. Online status comes from `State().CommOnline`, the busy counter from `State().TransferBusyCount`, and the heartbeat tick is `form->Timer2Timer()`.

The shared fixture now declares its members with an `m_` prefix: `m_serialSetup`, `m_link`, `m_sim`, `m_windows`, and `m_driveSelectionDialog` in place of `ctrlMeth`. The dialog classes got descriptive names too, `CommunicationSetupDialog`, `CommErrorDialog`, `ScanResultDialog` and `NodePickerDialog`. `State()` became `programState()` with lowerCamel fields, and `InitProgramModules`/`SelectFirmwareAndModel` became lowerCamel as well. Sibling test files already follow that scheme, so this file is simply out of step and no longer compiles.

I'll do a pure rename here rather than touch the fixture or add compatibility aliases. Aliases would keep two vocabularies alive, and the point of the rename is one consistent API. The mapping is mechanical in each case:
- setup dialog widgets: `pages`, `modbusTcpRadio`, `ipAddressEdit`, `portEdit`, `transmitDelayIp`, `responseDelayIp`, `address`, `okButton`, `cancelButton`
- main window: `ribbonMenu()`, `parameters()`, `pollHeartbeat()`
- link chain: `gateway().master().settings().delay.betweenCommands`, `readHoldingRegister` and `closeCommunications`
- state: `commOnline`, `specialRegisters`, `transferBusyCount`

The `m_evtSend` hook on the master already carries the prefix, so it stays as is.

The risk is changing behaviour while renaming, so I keep everything else intact:
- `goOnlineThroughTheWindow` still selects page index 1, ticks Modbus TCP, targets 127.0.0.1 on the simulator's port with transmit delay 0 and the stall's response units, sets address 1 and clicks OK.
- `commandSends` still subtracts the between-commands delay from the elapsed time.
- The overview modes stay 0 for read and 2 for compare.
- The bounds stay as they are: `kGiveWayMs` on both give-way times, fewer than 5 poll attempts, the 15000 ms and 5000 ms waits.
- The request-log pattern stays `1:3:%1` against `srRevision2`.

`pollHeartbeat()` has to be the same slot `Timer2Timer` was, entering the poll synchronously, because the test relies on the single-shot click landing inside it. I should confirm that in the main window before trusting the rename.

The `Alt+X` shortcut and the `dxBarLargeButton*` action names stay untouched. The action names are looked up by string through `command()` and `trigger()`, so if those object names changed elsewhere, the compiler won't catch it and the tests would fail at run time. I'll check that the action names are unchanged. Likewise `kSetupTitle` and `kEndSoftware` must still match the dialog title and prompt text.

No new test is needed. Both tests should build against the renamed fixture and pass with unchanged expectations, which is what shows the rename preserved behaviour. A compile alone proves little, so I'll run the suite, paying particular attention to the stall rows where the starter recovers at the click.